The web and app device tests each spell out the same pytest.ini preamble: the variables.yaml variable file, tovik.log as the log at info level, and the [tovik_ui] header. Only the UI settings really differ. Keep that shared preamble in one place so the two fixtures cannot drift apart.

Today WebRun::settings and AppRun's setup both write pytest.ini from a long literal. Each one repeats "[pytest]", tovik_variables = variables.yaml, log_file = tovik.log, log_file_level = info, and "\n[tovik_ui]\n" before its own driver_type, selenium_grid, capabilities or headless, wait_max and wait_poll lines. A change to the log or variable setup has to be made twice. I'll add an inline helper next to write_file in the shared test header. It returns that preamble followed by whatever [tovik_ui] lines the caller passes.

I'm choosing a plain string-returning function over a wrapper that also writes the file. AppRun writes variables.yaml right after, and callers may want a different path, so write_file stays where it is. The helper adds nothing after the given lines, so callers still end each line with "\n" themselves. The empty "selenium_grid =" entry must come through unchanged. The generated files should match the old text byte for byte. The existing web and app runs passing as before is the real check.